Configuration imports are unbounded. An import can copy a section into itself, so each repeated import doubles that section. A small config file can then blow up memory and load time. One load should stop copying imported settings at a fixed total, log a message once, and move on.

Today import_section walks the settings list and calls add_module_setting for every entry whose section matches source. Nothing caps how many entries get copied. Because the copies land in current, an import of a section into itself grows that section. Each repeat copies the whole grown section again, so the size doubles every time. The file-count limit in LoadState (max_config_loads, with limit_logged) does not help here, because all of this can happen inside a single file.

I'll add a total count of imported settings and a logged flag to LoadState, and cap the total with a constant next to max_config_loads. I count per copied setting, not per import line. A count of import lines would still let a few doublings grow without limit. When the cap is hit, I log once and return, so neither that import nor later ones copy anything more.

The counter has to be reset wherever LoadState is reset for a new load. That needs a look. A test should pin down three things. A self-import repeated many times stops at exactly the cap. The message appears once. Normal small imports still copy everything.